When a translation file is written back from its template and the fixed-layout option is off, some translated phrases are written in a layout of their own choosing. Certain phrases in the template only work in the layout they have there, and rewriting them that way can produce a broken or changed file. Such phrases, once translated, should always keep the template's layout, whatever the option says. Untranslated phrases and all other phrases should come out exactly as they do now.

In WriteFromTemplate, `fixed` depends only on the writer's `fixedLayout` option and the record's `FixedLayout` flag. A phrase whose translation is still the template's, and which is not fixed, has its template bytes copied unchanged. Every other phrase goes to the branch that builds the value from `store.Translation`. That branch probably uses `fixed` to choose between the template's layout and a free one, but I still need to check it. So with the option off, a translated phrase that needs the template's layout has nothing to keep it there. The loader already learns which phrase lines require their layout (`s.layoutRequired`), but `PhraseRecord` has no room to carry that. I will add a `LayoutRequired` bit next to `FixedLayout` and `FirstWins`, and have `LoadTemplate` set it.

I could have the loader set `FixedLayout` for these phrases instead, but that flag only takes effect when the option is on. A separate bit keeps the user's choice apart from what the file itself requires. I will compute `untranslated` once. `fixed` will also be true when the phrase is translated and has `LayoutRequired`. An untranslated phrase with that bit still takes the verbatim copy when the option is off, because the template's bytes already have the right layout. The nearby `BreakAfter` and `lineBreak` edits are only reformatting. Tests should cover three cases with the option off. A translated layout-required phrase keeps the template's shape. An untranslated one comes out byte-for-byte. Ordinary phrases are written as before.